Quitting the application while a batch is processing is not reliable. When the batch manager is destroyed, it only asks the batch to stop and returns at once. The worker thread then carries on with its current job after the manager and the rest of the application have started going away. That job still needs the main thread, for example to save its document and to report progress, so shutdown can stall or touch objects that are already gone. A drop that is still being read has the same problem. Quitting through the normal quit path also does not wait for a running batch.

The wanted outcome is this: whichever way the application quits, the running job finishes cleanly, nothing from the batch outlives the manager, and only then does the program end.

Today the destructor of VOBatchManager only sets m_stopRequest and returns. The worker made by QThread::create in processWithCompletionHandler holds a QPointer to the manager, finishes its current job, and deletes itself through deleteLater once it has finished. The drop reader posts a queued lambda that captures the raw manager pointer and fills m_reader->ready. It checks the cancel flag only before posting, not when the lambda runs. requestQuit always ends in quitApplication, so a caller cannot learn when a deferred quit has actually happened.

That design works only while the main loop keeps running after the manager is gone, and at shutdown it does not. The job's document save waits for the main thread, and so do its progress reports. If nothing is handling events, the worker waits on a main thread that will never answer, or it outlives the objects it relies on. The deferred deletion of the thread may never run once the event loop has ended. A reader lambda still in the queue would write into a destroyed manager.

So the destructor has to wait for the worker. A plain QThread::wait would deadlock, because the worker needs the main thread. Instead I loop while hasRunningWorker() is true, calling processEvents for up to 10 ms and then waiting 5 ms on the thread. Once the thread has finished, one more processEvents delivers the job's last queued outcome. I then delete the thread directly, because its deleteLater may never come. Since the thread deletes itself, I keep it in a QPointer<QThread> m_worker, so a finished and deleted thread reads as null.

Pumping events inside the destructor creates a new hazard: the QPointer to the manager is still valid there. A report could therefore call setProgress, and the completion handler could call the user's completion or even quit, on a manager that is halfway gone. I add an m_gone flag, shared with the worker. The worker's lambdas resolve the manager through a small function that returns null once m_gone is set. The destructor also sets the reader's cancel flag and stops the feeder, and the queued reader lambda now checks cancel before it touches the manager, because events are handled while the destructor waits.

requestQuit gets an optional quit function, stored in m_quit and called when processing ends. Without one it falls back to quitApplication. This lets the application controller's terminator gate hand over its proceed step, so the sequence becomes: close documents, let the batch end its job, then quit. Elsewhere, the header needs the new members, hasRunningWorker, and an updated comment, since the main thread now does wait for the batch when the manager goes. The controller owns the manager through a unique_ptr instead of as a QObject child, and its tearDown resets the batch window before the manager. One edge remains: if the manager is destroyed while a deferred quit is pending, the stored quit is not called, because the completion finds no manager. During teardown that should be acceptable, but it is worth checking how the controller's quit gate relies on it.

Tests should pin down these behaviours:
- Destroying the manager mid-batch returns only after the worker has finished.
- No progress, update or completion callback runs once destruction has begun.
- A drop still being read when the manager goes causes no crash.
- requestQuit with a supplied function calls it immediately and returns true when idle.
- While processing, requestQuit returns false and calls the supplied function exactly once, after the job ends, without using the default quit handler.